The archive benchmark only times the dump side: ArchiveDatabase against mariadb-dump plus "zip -q" run by hand. The restore path is now done by the program itself instead of handing the dump to the mariadb client, and nothing measures what that costs. I want the same benchmark run to also time RestoreDatabaseArchive on the archive it just made, time the bare client reading the same dump, and print both figures and their ratio beside the archive ones. Without that, a slow restore on a real-sized database would only be found by an operator waiting on it.

Today the benchmark builds or reuses a database of 2,000 subscribers with twelve months of billing, times ArchiveDatabase, times a hand-made dump plus "zip -q" through bareArchive, and prints archive_seconds, bare_seconds and ratio. RestoreDatabaseArchive no longer checks for the mariadb client or runs it: it extracts only the dump's ".sql" entry into its own work folder, with an unpack limit tied to the archive's size, and then, per the new description I am writing at the top, reads the dump's grammar, rebuilds rows into tables beside the live ones and swaps them in. That is a lot more work in our own code than piping a file to a client, so it needs a number.

The comparison I want is the old way of restoring: the client alone reading the dump. I will add a bareRestore helper beside bareArchive that starts MysqlClientProgram() with --no-defaults and --default-character-set=utf8, the usual MysqlConnectionArgs and the database name, feeds the dump on standard input, and passes the password through MYSQL_PWD in the environment rather than on the command line. It counts as success only on a normal exit with code 0. Keeping it in the bench rather than reusing anything from the restore path matters, since that path no longer has a client invocation to reuse.

For the program's side I call RestoreDatabaseArchive on ArchiveFolder plus "bench.sql.zip", the file ArchiveDatabase just wrote, so both timings cover the same data. RestoreDatabaseArchive takes a TOperatorCallbacks; I give it a message callback that keeps the last text and answers mrOk, so no dialog blocks the run and a failure can be printed with its reason. Its paths may reach the program-exit hook, so I install a do-nothing terminator through SetProgramTerminator first; a bench that quits halfway through would give no timing at all. A nonzero result goes to stderr with the captured message and the run returns 1.

For the bare side I unpack the whole archive with a plain TZipArchiver into a "rozpakowane" folder under the output directory and hand bench.sql to bareRestore. The unpacking sits outside the timer, whereas the program's own timing includes its unzip; the header comment should say that its restore time covers unzip, grammar, rebuild and swap, so the ratio is read knowing that. I run the program's restore first and the bare client second, so the archive being restored is always the one just made; the bare restore then drops and recreates the same tables, which leaves the database as the dump describes either way.

The output gains restore_seconds, bare_restore_seconds and restore_ratio in the same printf style, with the ratio guarded against a zero denominator as the archive one is. Headers for OperatorCallbacks, ProgramExit and ZipArchive are needed. The bench is not a test; the correctness side, such as a cut dump being refused while the live tables stay untouched, lives in the archive tests. Here it is enough that a failed restore on either side ends the run with a message instead of printing a misleading time.